Views with CEIL or FLOOR of a computed integer (such as ceil(id mod 3)), or a truth value joined into a text, can come out malformed: the cast is written before the argument's own rewrites, which may then land outside it. Every wrapped argument should hold its rewritten expression intact.

Today ceil_call, the truth value in pgs_view_concatenations and the MD5 convert_to each wrap their argument on the spot, adding text to its first and last tokens. If a rule that runs later, such as a MOD's divisor or a sum in 64 bits, also writes on that last token, its text probably ends up after the ")::numeric" or ")::int" instead of inside it. LPAD and RPAD avoid this by putting the call on the repeated list. pgs_view_pad_length then clears the length's text and rewrites it at the end, but that is a one-off. A general fix is a list of wraps, each holding a first and last token and the text to put before and after. pgs_view_repeated_arguments applies them after all other rules, innermost first, using a stable sort by span. The pad length then becomes one more wrap, so pgs_view_pad_length and its declaration go away. The repeated list's comment drops LPAD, and the pass description needs rewording.

Nested wraps are the edge case. A shorter span has to be written first so the wrap around it sees its text. A test view should cover ceil(id mod 3), floor(0 + id), concat(1 = id mod 2) and concat_ws('-', id > id div 2), next to the existing computed pad lengths.